The sixteen-column coverage test for narrow triangles is slower than it should be on the hot per-row path. For every row and every edge, it rebuilds each column's offset from a shared per-column step with 64-bit vector multiplies, even though those offsets never change within a triangle. The goal is to make this path cheaper while producing exactly the same coverage masks as today.

For each row, `RasterizeTriangle` calls `simd::CoveredColumns16` with the row's edge values, a per-edge `step` and the thresholds. Inside, for each of the three edges, it broadcasts the step and multiplies it by the lane indices 0..7 and 8..15 with `_mm512_mullo_epi64`. That is six 64-bit lane multiplies per row, and their result depends only on the triangle, not on the row. I plan to compute a per-edge table once, before the row loop and only when `wideCoverage` holds. Each entry is -edges[e].dy * kOne * k for k below `RowPacket::kLanes`. The function then simply loads and adds it. That turns the multiplies into two unaligned loads per edge.

This only works if the table equals what `step` supplied before, so I still need to confirm that `step[e]` is -edges[e].dy * kOne. The header declaration, its comment, and the fallback stub that returns 0 all need the new `int64_t (*)[16]` parameter.

A test should check that masks match a scalar evaluation of the edges for several slopes, including negative dy. It should also cover a `columns` value below 16, where the high bits are still cleared.